The Document class carries too much. Placement, layout, bands and sheets all hang directly off it, next to the decoded image and the decoder choice. The text-layer tests, and the other test suites, reach into those members one by one. The document should expose its pagination, meaning bands, sheets, placement and layout, as a single value. Its picture should be a separate value too, and the decoder setting should sit with the decoding budget. This makes the pieces easier to reason about and test on their own. The tests have to keep checking the same behaviour through the new shape.

Today the text-layer tests set up a Document by calling setPlacement with Document::Placement::None and setImage with a rendered picture. They then check document.bands().size() against 2 or 4 and switch to four-up with Document::FourUpLayout before exporting a PDF. Those enums and accessors are moving off Document. Placement and the layouts go to Pagination. Bands are reached as document.pagination().bands, and sheets through document.pagination().sheets(). The picture is set with setPicture and read back through picture().image(). The decoder enum moves to DecodingBudget.

I am only updating call sites in this test. What each test asserts stays as it was. Two words on two bands in an 800-wide picture still come back on their own pages. Four lines on a 600-wide picture still land on four bands, and they keep their words in the four-up layout. The cancel test still builds an eight-band receipt. I keep the QVERIFY around setPicture, which assumes it still reports success the way setImage did; I need to confirm that in Document.

Other calls like setTextLanguages, editLayout, Printing::exportPdf and OutputJob::save keep their names and stay on Document. I will leave them alone. The page-image, PDF-export and document tests need the same renames, including the Q_DECLARE_METATYPE lines for Pagination::Placement and DecodingBudget::Decoder. Any test helper or signature that takes Document::Layout must change too.

No new test is needed here. The band counts are what matter: 2 bands from 2280 rows at 800 wide, and 4 from 4 × 857 rows at 600 wide. They must still hold through pagination().bands, because that shows the split produces the same bands as before.